In the height profile of the picked track, a stretch with no height (outside the source's tiles, or a pixel without data) shows only as a break in the filled line. Against the background it looks like a dip or a drawing fault, and nothing tells the user what it means. Mark each such stretch clearly across the full height of the plot, and add a small key labelled 「標高なし」 that appears only when such stretches exist. A profile with heights everywhere should look as it does now.

Today paintEvent draws the grid and distance labels, then the profile one run of heights at a time, filled down to the axis. A NaN in s.metres ends a run, so a point without a height leaves an empty gap. That gap is the only sign of missing data, and it is easy to misread. A short gap, or a single missing point, may not show at all.

I want a band that spans the whole plot height, hatched in a neutral grey, painted before the profile fill so the line sits on top. I first need the stretches in km. I scan s.metres for runs of NaN. Each run becomes a pair running from the km of the last point with a height before it to the km of the first point with a height after it. If the run starts at index 0, I use its own first point. If it runs to the end, I use index n-1. This matches the gap the line actually leaves, not just the span of the missing samples. I keep this as a static helper on a Series, because paintEvent already holds one and the tests need the same numbers without painting.

To turn a stretch into a rectangle, I map both ends through ToWidget at s.low and take their x positions. When the two ends nearly coincide, the band would vanish, so I force a minimum width of 3 pixels around the middle. I clip the left and right edges to Plot(). I paint each band twice: once with a faint fill of the grey at alpha 45, then again with a Qt::BDiagPattern brush in the full grey. The fill alone would be too weak to read, and the hatch alone looks noisy.

The key goes in the plot's top right corner, one text line down so it stays clear of the mark's label. It shows a small hatched swatch and the word 「標高なし」 on a mostly opaque Base-coloured panel, sized from fontMetrics. I draw it after the plot border, and only when there is at least one band. One grey colour, returned by a static accessor, is shared by the painting and the tests.

For tests I expose three public methods: the stretches in km, the band rectangles, and the key rectangle as an optional. Each returns empty or nullopt when Message() is non-empty, because no profile is drawn in that case. The header comment changes to describe the bands and the key. The header also needs <utility> for std::pair.

In the test with heights everywhere, there should be no stretches and no key. In the no-data test, the NaNs form a single run, so I expect exactly one stretch. Its ends should equal DistancesAlong at the index before the first NaN and at the index after the last NaN, divided by 1000. There should be one band, and it should cover the x positions of those two neighbouring points. A grab of the widget should find hatch-coloured pixels near the top, middle and bottom of the band, and inside the key's swatch. It should find none where heights exist, in sample areas kept away from the key's antialiased grey text. All pixel reads must be scaled by the device pixel ratio.